The programmer's UI state cannot hold several settings that the front ends need. There is no place for the MCS-51 lock mode, the adapter hint, the starting folder for open and save dialogs, the main window size, or the block-move panel and its three fields. The session also cannot keep parsed move parameters or the configuration panel state. These should persist alongside the other controls so front ends can read and restore them.

Controls today holds flags like cbCheckType, cb28FastErase and BoardTRK9 plus the title. Session holds operation state, CFI data and the IdPanel. Neither has fields for the MCS-51 lock radio group (rbLock0 through rbLock123), the adapter hint text, the dialog folder, or the window size. So front ends either keep these privately or lose them. I add mcs51_ModeLock as an int in 0..3, matching the radio index pattern cbCheckType already uses. lbAdapter and files are strings, and frmEprom_width/height get defaults of 590 and 480. The move panel gets a visibility flag and three hex text fields that start at "0x0".

I keep the raw text in Controls and the parsed MoveFrom, MoveTo and MoveSize as uint32_t in Session. The typed text is then separate from validated values, and bad input never overwrites numbers already in use. Session also gets a PanelState, which needs the core/panel.h include. I still need to check that header for cyclic includes with ui.h. Callers that parse the fields need to handle non-hex input and a zero size. Tests should pin down the defaults: lock 0, 590x480, fields "0x0", panel hidden and move values zero.